The UTF-8 encoding of UTF-16 text, with its handling of surrogate pairs, lone surrogates and NUL, exists twice: once in the text conversion used for export and once in the fingerprint hash for stored rows. The two must give byte-identical output, or unchanged records stop matching their rows and lose LAST-MODIFIED. Make them share one definition. Also, computing a line's property name on every kept line allocates a fresh string each time, which wants to go for large imports.

Right now `Hash::operator<<(const std::u16string&)` re-encodes the text inline. It joins a high surrogate followed by a low one into a code point, turns lone surrogates and NUL into U+FFFD, and emits one to four bytes. `ToUtf8` does the same work through its own `Append`. The comment "As IcalText::ToUtf8 would write it" is the only thing keeping the two in step. I plan to use the shared `IcalText::NextCodePoint`, which advances the index, and `PutUtf8` with a per-byte callback. That way the hash streams bytes into itself and `ToUtf8` pushes them into its string, with no temporary string allocated for hashing. The alternative is to hash `ToUtf8(text)`, which would also keep the two equal, but it builds a throwaway buffer for every field.

The loop now lets `NextCodePoint` step `i`, so it no longer increments `i` itself. Whether a pair counts as one unit or two depends entirely on that helper. A test should feed `ToUtf8` plain ASCII, two- and three-byte BMP characters, a valid pair, a lone high surrogate before an ASCII letter, NUL, a lone low surrogate, a high surrogate followed by a full pair, and a trailing high surrogate. The existing fingerprint test keeps checking that stored rows still match.

In `KeptLines`, `Ical::LineName(line)` returned a new string for every line. I'll hoist one `name` outside the loop and call the buffer-reusing overload that takes pointer and length. The comparisons against "BEGIN"/"END" stay as they are.